The application sources sit flat in one app directory, and their types and helpers live in the global namespace or in loose namespaces. Report window code, report data and tree code, global state and startup code are all mixed together. That makes it hard to see which area a file belongs to, and names can clash. The app should be grouped by area, each area with a matching namespace. The save-report dialog and its tests have to keep building and behaving exactly as before against the new locations and qualified names.

The save-report dialog source currently includes the report window, the OLAP report, the reports dictionary and the globals straight from the flat app directory. It opens `using namespace modGlobals` and names `ReportWindow` and `cOLAPReport` unqualified. The types involved are the `reportWindow()` helper that casts `gfrmStats`, `viewOfReportWindow`, the `make_shared<cOLAPReport>` in `Form_Load`, and the const reference in `subSetReportValues`. Once the headers move into `reportwindow`, `reports` and `state` subdirectories, and their contents move into matching namespaces, none of these references resolve.

I could add a using-directive for each new namespace at the top and leave the body alone. That would hide exactly the grouping this reorganisation is meant to make visible, and it invites ambiguity later. So I qualify each use: `reportwindow::ReportWindow` and `reports::cOLAPReport`. I keep only `using namespace state::modGlobals`, because the file leans on many globals such as `gobjReport` and `gfrmStats`, and qualifying every one of them adds noise without much benefit. The `qobject_cast` target has to carry the new namespace too. The logic stays the same: the same null checks on the window, the pivot and the chart, and the same lazy creation of `gobjReport`.

Other code in the save-report area needs the same treatment. `ReportSaver` refers to `ReportRecord`, `reportKey` and `modReportTree`, which now become `reports::ReportRecord`, `reports::reportKey` and `reports::tree::modReportTree`. The rules test, the dialog layout test and the end-to-end saving test need new include paths and qualified names. The saving test also calls into startup, which becomes `startup::modMain::Main`, and `restoreDefaultReportWindows` now sits in `reportwindow`. The build files probably list the moved sources and also need updating. That still needs a look, along with any other includes of the old paths elsewhere.

Nothing here should change behaviour, so the existing tests are the check. The saving run arranges a pivot, saves, finds the report in the tree and reopens it. It also decodes the saved bytes through `reports::ReportRecord::decodeText`. The stored-description test round-trips a report through encode and decode. The layout test opens the dialog per language. All of them should pass unchanged apart from their qualified names and the saving test no longer setting the `showSaveReport` seam.